Whether a page is saved, and which file it belongs to, is stored on the page record itself. So every rebuild, duplicate or undo has to carry those fields by hand, and a slip makes a page look saved when it is not, or lose its file. That bookkeeping should belong to the page's place in its list and stay out of the picture data.

Right now Page holds savedRevision and filePath alongside the pixels. keepIdentity copies filePath onto a page rebuilt in a fresh record. duplicatePage copies savedRevision and filePath. The rebuild command's swap saves savedRevision and swaps filePath back after swapping the whole page, and addPages clears both. All of these exist only because the two fields ride inside Page, even though they describe the file, not either version of the picture. The store now keeps them per entry in a PageFile that the Workspace can look up. So in this file I drop the filePath copy from keepIdentity and the savedRevision and filePath copies from duplicatePage. keepIdentity still brings over the kind, the name and, on non-8-bit pages, the palette.

The header comments need the same edit: "the file" comes out of keepIdentity's description, and duplicatePage copies the revision, not the revisions and file. One thing to watch is a duplicate. It keeps the source's revision but gets no file entry until the store gives it one, so whether it counts as modified depends on that entry. Tests should check that undoing a rebuild leaves the saved state and the path alone, and that a duplicate does not inherit the source's path.